A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives during start-up is only queued. It takes effect once the event loop serves events, and on a loaded board building and first drawing the window can outlast the stop's 2 s budget. Until the program is up, such a signal should end it at once, as it would before the handlers exist. After that it should still stop the program in order.

Today `onSignal` always writes the signal number into the pipe, and a socket notifier reads it and calls `onStop`. That notifier is served only from the event loop, so during start-up the request waits behind window construction and the first paint. I want the handler to read a process-wide `std::atomic<bool>`. While it is false, the handler resets that signal's disposition to SIG_DFL with `sigaction` and calls `raise`. The signal is blocked while the handler runs, so the default action takes effect as it returns. I'll add a `static_assert` that the atomic is always lock-free, because only then may a handler read it. Ending at once is acceptable because start-up writes whole files by rename and appends logs one record at a time.

A static `StopSignals::orderlyFromNow()` sets the flag. `main` calls it in the zero-delay single-shot timer, so it runs once events are served. The existing test raises a signal and expects the handler only to note it. That test now has to call `orderlyFromNow()` first, or the raise would kill the test process. A second test could pin down the default action before the flag is set, but only from a child process.